The match finders track input positions as 32-bit counters, and those counters wrap once more than 4 GiB of text has been processed. Nothing currently checks what the binary-tree match finder reports when the wrap falls in the middle of its input. We want a test showing that every match it returns across the wrap is real, within the window and no longer than allowed.

The existing MatchTree tests, including the depth-limit one, feed positions that start low and never approach UINT32_MAX. A bug in how distances are computed from wrapped positions, or in how stale entries are judged out of window, would go unnoticed until someone compresses a stream larger than 4 GiB. Feeding that much real data through a unit test is impractical. Instead I seed the position counter near the top, at UINT32_MAX minus 4500, and use a 9000-byte generated words line, so the wrap lands mid-line with real repetition on both sides.

For each position with a usable limit, I call tree_insert with depth 64 and check three things for every reported match. The distance is no more than the smaller of WINDOW_SIZE and i, so it never reaches before the start of the line. The length is within the limit. And each byte compared at the claimed distance actually equals the current bytes. The hash-chain finder gets a similar test, though it checks only distance and bytes, not length. This test may expose a wrap bug in tree_insert that then needs fixing.